The test game (KitGame) can only ask for an update and end right away, so it ends before the launcher has checked and unpacked the release. We want it to also be able to hand an update over and wait until the launcher is ready. It should then report whether the launcher was ready and which status phase it saw. Without this, the integration tests cannot check the recommended install path: an early "ready" before the game ends, and a refusal the game hears while it is still running.

Today KitGame's command dispatch knows "request", which calls requestUpdate and writes "ok" plus the status path, or "error" plus the reason. It also knows "request-twice", "status" and the game-start path. The kit is moving games to handOverUpdate, which returns a HandedOver once the launcher is ready. That carries a ready flag and the update files. The test game needs a command that goes through that path so the new tests can drive it. I add a "hand-over" branch with the same four arguments as "request": archive, sha256, executable sha256 and version. On failure it writes "error" plus the reason, the same form "request" uses. A test compares that reason against install-error.txt.

On success the test wants two facts: whether the launcher said it was ready, and what the status file held when the game ended. So I read handed->files.status with readUpdateStatus once the wait is over. I write "ready" or "not ready", then the phase name, or "unreadable" if the read fails, so a missing file still gives a line instead of an error. The happy-path test pins "ready\nready". I also note the new command in the usage comment at the top of the file.